When a drive's free space is queried more than once in a run, the explanation of where that drive's media path lives, such as a path on the root file system, should be worked out and reported once per run rather than on every query.

In the `MediaPathOnTheRootFileSystemIsToldAnywhere` test, each `drive_free_kib("D:", run, free_kib)` call comes after `run.drives.clear()`. That clear forces the drive to be resolved again after the test changes `d.mount_point` or `d.is_mount_point`. The first call expects a diagnostic whose text depends on whether the path is `/home/u/media/STICK` or `/mnt2`. The later calls use `is_mount_point = true`, and then `/media/u` as the mount point, and expect no diagnostic at all. With drive descriptions now to be remembered per run, probably in a second cache on the run state, clearing only `run.drives` is no longer enough to reset things.

If that second cache stays filled, the later calls would reuse the description from the first call. The empty-diagnostics expectation could then pass only because nothing is re-described, not because the new mount settings are judged correctly. So the description cache has to be cleared wherever the test clears `run.drives`. That keeps each call a fresh evaluation of the current mount settings.